Building a stream object from a parsed stream line happens inline in the main form's ReadStreamLine. That means the mapping from a definition to a configured stream, and the order in which its item names get registered, can only be exercised by going through the form. The construction should live next to the stream definition parsing, so it can be reused and tested without the UI. Loader behaviour, including registration order, must stay exactly the same.

Today frmMain::ReadStreamLine reads a StreamDefinition, logs its messages, and returns if the line is invalid. Otherwise it creates a TarnelTag with g_Services and calls setters for name, P, T, Z, status, the three critical values, and description, calling RegisterItem for each item name as it goes. For the critical values it sets either a constant or an item tag plus index, depending on IsConstant. The definition already knows how to parse itself, so the construction step belongs beside it. I'm moving that body into a const method on StreamDefinition. It takes the services and a registration callback that returns the item index, and the form passes a lambda that wraps its RegisterItem. A callback is better than handing over the form, because it keeps the definition free of any UI dependency and lets a test record the calls.

The order of registration has to stay the same: P, T, Z, status, Pc, Tc, acentric factor. Item indices probably depend on that order, so I'll write it down in the header. Z is registered even when its name is empty, and I'll note that rather than change it. Status is only registered when it is non-empty. The header needs <memory> and forward declarations of TarnelTag and StreamServices, and the source file includes TarnelTag. The duplicate-name check through g_Streams.Add stays in the form. A test should feed in definitions that mix constants and items, then check the callback's call sequence and that each returned index reaches the right setter.